The login lookups for a user ID, which check whether the user exists and fetch their stored password, build their SQL by pasting the quoted ID into the text. The ID should go to the query as a bound value. Then an ID containing quotes or other odd characters is matched exactly, the same way other lookups already work.

Right now IsLoginUser and GetLoginPassword join string fragments with SqlQuote(loginid) wrapped in single quotes, then pass the finished text to GetValue. Correctness depends on SqlQuote escaping every case. The other lookups are moving to placeholders: GetOption hands its name to OpenRecordset as a value list, and the data layer binds values to prepared statements. So I want these two to match. I'll use a "?" placeholder and pass {loginid} to GetValue. This assumes a GetValue overload that takes a value list exists or comes with this work, which I still need to confirm.

The SQL text itself stays the same otherwise. The "hidden =0" condition stays in IsLoginUser. Both functions still return the first column as a string, and IsLoginUser is still true only when that string is non-empty. Tests should log in with an ID containing an apostrophe and check that IsLoginUser and GetLoginPassword find exactly that row. They should also check that a hidden user is still rejected.